torvane-deck cannot write a deck for a wall-resolving grid. The layers a y+ 1 target needs take more points than torvane's classic limits allow, and the pitchwise first interval ignores the angle of the blade at its edges. Users need a way to build such decks against torvane --large's limits, through a --large yes/no option. The deck itself should tell torvane it needs those limits. Refusals should name options the user can actually change. The dry run should also warn when the grid it checked has bad cells, so a deck that looks fine is not trusted blindly.

Today a dry-run refusal for wall spacings derived from --yplus and --reynolds swaps the spacings the user never typed for a list of options: ", --yplus, --reynolds, ", ending in " or --dsle". If the user names a spacing such as --dzwall, that name stays in the message. Grid counts are held to the classic limits, where je = npitch + 1 may not exceed 65 and ke = nspan + 1 may not exceed 49. A y+ 1 target only sets the first intervals and leaves the layer counts as they were. So a deck can ask for a wall distance that its few layers cannot grow out of, and dywle is just the wall distance itself.

The need comes from two sides. Resolving the wall takes many layers. With Reynolds 5e5, y+ 1 and growth 1.2, blending into the core calls for npitch 104, nwall 31, nspan 96 and nwallhc 44, which is well beyond 65 and 49. The pitchwise lines also meet the blade at an angle, so the first interval along them has to be the wall distance divided by the cosine of the edge's metal angle. For the leading edge I take the mean inlet metal angle of hub and casing. That makes dywle larger than dzwall, and dywte larger again.

I will give torvane-deck a --large yes/no option and check its deck against torvane --large's limits, 999 intervals a direction. I could have told users to remember to pass --large to torvane as well. That breaks as soon as the deck moves to another machine. Instead the deck carries its own requirement, a `large` entry in a torvane-block after the casing contour. The block is written only when the counts actually exceed the classic limits, so decks that fit stay byte-for-byte classic. I will not raise the classic limits outright either. Without --large, 81 pitchwise points must still be refused with "lower --npitch", just as torvane itself still refuses the compressor rotor at 81 × 81 × 61.

There are several edge cases. A value other than yes or no is a usage error: "--large: \"maybe\": give yes or no". A y+ 1 deck without --large is refused, and the message names the counts it needs and points to --large, --yplus or --ratio. A fixed --nspan too small to hold the layers, for example 16, is refused with advice to raise --nspan or --ratio, or to leave it out. Counts the user gives, like nwall and nwallhc, keep the classic distribution. That is why the existing wall-spacing tests now pass them, so their expectations stay meaningful. The refusal for 1e-300 spacings now names --yplus. It must mention none of --dzwall, --dywle or --dywte, and the old case where a named --dzwall stays named goes away with the old list wording.

The dry run also runs torvane's grid quality check. When cells fall below a scaled Jacobian of 0.2, it still writes the deck but adds one warning. The warning gives the count, the worst cell and where it lies, and points to torvane-inspect report with the run's name. torvane's own stderr gains a similar note, so tests elsewhere that expected an empty stderr need to filter that note out. The hidden-file note test has to allow the note to follow it, naming ".rgra" the way torvane-inspect takes the run.

The tests should pin these down. A classic refusal and a large build from the same counts, with the exact block text at the end of the deck and no block for a small deck. The bad-value message. For the y+ 1 deck, the exact refusal text, the layered counts and dzwall 2.604e-6 read back from the records, dywte > dywle > dzwall, and the fixed --nspan refusal. Finally, a clean default deck with no messages, and a steep stagger case (staghub 65, stagcas 71) that writes the deck with exactly one bad-cell warning.